A server converts every frame into a buffer of the same size, allocating it before the conversion and releasing it afterwards. For large images each allocation comes fresh from the system, and its pages fault in one by one as the conversion writes them. For a 74 MB image that costs some tens of milliseconds on every frame, work that gets thrown away each time. Back-to-back frames of the same size should stop paying this cost. Releasing unknown pointers and the thread-safety of allocate and release must behave as they do now.

Right now AllocateImageBuffer calls calloc for the requested size and records the pointer and its size in the LiveBuffers map under the mutex. ReleaseImageBuffer erases the entry and frees the memory, returning false for a pointer it never handed out. Nothing survives between frames. Since a server's frames are all the same size, each frame hands back exactly the block the next frame will ask for, and then pays again to fault it in.

So I want to keep the last released buffer and its size in LiveBuffers as a single spare. Allocation takes the spare if its size matches exactly. Otherwise it takes the spare out and frees it, then falls back to calloc. Release looks the pointer up, makes it the new spare and frees whichever spare it displaces. Every free happens outside the lock, so no thread holds the mutex while a large block goes back to the system. I choose a single slot over a pool keyed by size: the pattern is one size repeated, and one slot limits the extra memory to one buffer. If two frame threads overlap, the second simply allocates afresh, as it does today. One change in behaviour: a reused buffer keeps the previous frame's bytes instead of being zeroed. I need to confirm that every conversion writes its whole output before relying on that.

A release of an unknown pointer must still return false and leave the spare alone. A second release of the same pointer must fail, because the entry is gone from sizes. Tests should pin down that allocate, release, allocate of one size returns the same pointer. A different size should get a usable buffer while the old spare is freed. A reused buffer should release normally.